Two things go untested today. Nothing checks that phrase edits made through the phrase text file survive a kernel restart, so a change that is never written to disk would go unnoticed. Nothing runs the quick-input lookup against the real shipped system data either. Every page of that data should list entries, and on the time page every template should come back already expanded. The data-dependent check should skip cleanly when no built system data is available (VETRA_SYSTEM_DATA_DIR unset).

PhrasesRoundTripThroughTheTextFile edits phrases, expects three visible entries, and checks that exporting to a path under a missing directory returns 0 and creates nothing. Every check runs against the live, in-memory dictionary, so a failure to persist the changes would still pass. The fix is cheap: after the last check, call Stop() and Start() and expect Visible() to still hold three entries. That pins down that each change is saved as it is made, not only when the kernel shuts down cleanly. It probably also exercises the dictionary manager's new path that rewrites an entry's file, though that still needs a look.

The existing quick-input test uses the fixture's own small data set, so the shipped tables are never loaded. I want a fixture derived from DictOpsTest whose SetUp skips with GTEST_SKIP when BuiltDataDir() is empty. Otherwise it calls KernelTest::SetUp() directly, so the synthetic data is not installed, then asserts LinkBuiltData() and calls Start().

The test walks pages 0 through 5 with GetQuickInputList(page, 0xffff, 0xffff, list). For each page it expects a return of 1 and a non-empty list. Every record must carry the page number in values[0] and non-null texts[0], texts[1] and texts[2]. For page 3, the time page, texts[2] must contain no '$', which proves the templates were expanded. The call, emptiness and text checks are streamed with the page number so a failure names its page; the values[0] and '$' checks are not. The records of the final list are released with FreeRecordBuffers. Whether each call frees the previous page's buffers when it refills the list still needs a check.